The Floyd–Steinberg and Atkinson dithering routines each carry their own identical copy of the threshold step. That step marks a dot for a grey below the middle and works out the error to spread. Two copies can drift apart, so the same grey could come out differently depending on the method. The step should be defined once and shared, with dithered output unchanged.

Today floydSteinberg and atkinson each open their inner loop with the same block. If the current grey (c[x] or a[x]) is below kMiddleGrey, it calls setDot on the output line and takes the grey itself as the error. Otherwise it sets no dot and uses the grey minus kWhite as the error. After that the two methods spread err differently. Floyd–Steinberg splits it into seven, five and three sixteenths, while Atkinson spreads rounded eighths and drops two of them. Only the threshold block is duplicated, so only that moves into a small inline helper next to setDot. It takes the grey, the line and x, sets the dot, and returns the error. Each loop then binds a const err from it.

I am not folding the weights into a shared routine, because the two kernels really differ. A lambda in each function would still leave two copies. The boundary case has to stay exact: a grey equal to kMiddleGrey gives no dot and an error of grey − kWhite, as it does now. Errors carried past 0 or kWhite pass through unchanged, and nothing clamps them. A test should pin the output bits of both methods on a fixed gradient, including a pixel at exactly kMiddleGrey, so behaviour is shown to be identical. The photo-to-dots benchmarks can confirm that speed has not regressed.